F6 in the client search only opens the client register if the main window has installed a factory for it. Without that factory it shows "Erro ao Exibir Clientes!!" and nothing opens. The search should open the register on its own for users with right A3, and pressing F6 while the register is already open should not open a second copy.

Today TForm_PCli::Cadastro checks right A3 and then asks the screen host to open a screen named "TForm_Cliente". The builder it passes throws if no FabricaCadastro is installed, and the host turns that into the error message. So the search depends on the main window's startup wiring, and any path that skips it breaks F6. The fix is for the search to include the client register and build a TForm_Cliente when no factory is set. The static setter stays as a hook for tests or substitutes, and its default now means "make a TForm_Cliente". I take the screen name from TForm_Cliente::nomeTela() rather than a literal string, so it cannot drift from the name the register uses. Going through the screen host is what keeps a second register from opening.

With that, the startup wiring of the factory, and its include, become redundant and can go. The header comments for the factory and F6 need updating to match. The test's TearDown no longer needs to reset the factory. The "not installed" case disappears. In its place I add a case where F6 is pressed again from inside the runner while the register is showing. It should record only one opened TForm_Cliente and no message. The case without A3 must still show the access-denied message and open nothing.